The default window title icon is drawn black, so it barely shows on the black title bar. It should take the title text colour, using the colour set for the title text if there is one and white otherwise. It should also follow look-and-feel changes. Icons that callers set through setIcon should still be drawn exactly as given.

Right now the WindowComponent constructor passes DefaultLookAndFeel::getWindowTitleIcon() straight to setIcon. That picture is black, and the title bar is black, so the icon is close to invisible. I want to recolour only the built-in icon. I'll replace black with the windowTitleTextColourId colour when it is specified on the component or on its look-and-feel, and fall back to white otherwise. I won't recolour every icon inside setIcon, because callers' icons must be drawn as given, and the header comment on setIcon will say so. That means I need a private helper, applyDefaultIcon, plus a hasDefaultIcon flag. setIcon clears the flag first, and the helper sets it after calling setIcon.

lookAndFeelChanged already refreshes titleFont. It should also reapply the default icon, but only while the flag is set, so that a custom icon never gets replaced. I'll null-check the picture before recolouring it. A test should pin down four things. The default icon uses the specified colour, or white when none is set. It updates after a look-and-feel change. A custom icon keeps its own colours. Calling setIcon turns the auto-refresh off.